A named copy of a stored document currently takes whatever extension was stored with it. A ".doc" entry holding docx content comes out as ".doc", and an entry with no extension is written bare. An extension such as ".desktop" lands on disk as something a file manager would run. Named copies should carry an extension that says what their content actually is. Without content at hand, they should fall back to a known, harmless extension.

Right now GetNamedCopyPath builds the file name from TitleFileName(Title, Ext), so the stored Ext goes to disk unchanged. That is how the tests expect "a_b.doc", a bare "__" and a bare "Untitled". The stored extension is only a label; the content can be anything. So I'm adding GetContentExt on TZuDoc. When the temp content file exists, it asks ContentFileExt what the file holds. Otherwise it maps the stored extension through SafeDocExt. I considered simply whitelisting Ext at the call site, but the word-table export and ConvertFile have the same need to go by content rather than name, so a shared helper fits better.

The fallback mapping has to behave as follows: ".doc" maps to ".docx", an empty extension becomes ".txt", and anything we never write, like ".desktop", also becomes ".txt". The named-copy tests should pin exactly these cases: "a_b.docx", "__.txt", "Untitled.txt", and a new "Launcher" case, "desk" with ".desktop", giving "desk.txt". The long-astral case keeps its current expectation.